The debug form (TDatas) currently owns the game itself: the timer, the tick, the song switching, the MIDI player, the game and start-up state. The game should live apart from that form, so the program, tests and benchmarks can hold and drive it directly. The debug form should only show it.

Today main creates the main window, then a TDatas that is built with no arguments. Through it everything reaches the running game: Timer1, Tick, MidiPlayer, Game(), StartUpComplete(), and Songs->Open for switching songs. The debug form is the owner of the game's state, and that coupling is the problem. I am moving that state into a core object, TGameCore, in a core folder, next to GameTick. The core takes the main window's DXDraw and Settings() because its stores and layers draw on that surface. TDatas then takes the core by reference and only displays it.

Order matters here. The screen is created first, then the core, then the datas. Teardown runs the other way: datas first, then core, then screen, so nothing outlives what it refers to. main needs the new include and the explicit delete. The harness, the form tests and the benchmarks change the same way: Timer1, Tick, StartUpComplete and ChooseSong (in place of Songs->Open) now come from the core. A test should pin down that the core's Timer1 runs with a 1 ms interval, and that start-up failures are reported through the core.